With `user_cache` set, the user cache builds its list of accounts with its own scan of the users directory. Its rules for which files count can differ from the uncached paths, such as IP/ident admission, which also reads the "default.*" templates. The cache should hold exactly the files the rest of the userfile code treats as userfiles, templates included.

Today load_all_users opens users_dir() itself. It keeps entries that pass valid_user_name and that stat calls regular files, loads each with read_userfile, and stores the inode with a copy of work_user(). Because stat follows links, a symlink to a userfile probably ends up cached a second time. Whether templates, lock files or temporaries get in depends on valid_user_name, which I'd have to check. The uncached find_user_by_ip scans every regular file, templates too, since a template's masks become a new account's. So the cached and uncached answers can disagree.

I'll move the cache onto the shared users-directory walk in user_directory.h. I'll ask it to include templates and hand back a parsed record, then push the entry's inode and record. The callback returns true so the walk never stops early. Ident admission, SITE CHANGE and SITE PURGE move onto the same walk. The bad_alloc handling stays around the walk, so an allocation failure still disables the cache and frees it. No closedir is needed, and the early return on a missing directory goes away. The store test pins that the walk skips locks, temporaries, directories, symlinks and FIFOs, and keeps templates only when asked. A cache-level test could add that a template's masks admit with `user_cache` on.